The test `nativeWindowShapeOnScreen` is flaky. It grabs the page's native window from the screen and checks the chamfered shape pixel by pixel. It waits only until the centre pixel turns red, then judges the whole shape from that one grab. When a window from another test sits at or passes over the same screen area, the grab can show that window instead of ours, and the shape assertions fail for reasons unrelated to the code under test. The test should reliably verify the chamfered window shape even when other test windows are on screen.

Today the test makes a 600×400 page with a 400×300 video widget at the origin, shows it wherever the window manager places it, and waits with QTRY_VERIFY until the screen grab shows red at the widget centre. It then keeps that one QImage. It counts mismatches against the chamfer polygon in a 30-logical-pixel square at the label origin, and records the worst distance to the outline. Finally it asserts four things: zero mismatches at ratio 1, worst distance within r + 0.5, the corner pixel (1,1) not red, and the pixel beside the cut red.

The weakness is that screen grabs capture whatever is actually on screen. Other tests probably create windows at the screen's top-left, and our page may well land there too. One grab can show red at the centre while a stray window covers the corner region, or the corner can be caught mid-repaint. After that the single snapshot is judged with hard assertions and there is no second chance.

The fix has two parts. First, I move the page out of the way: shrink it to 260×200, with the widget at 200×150, and place it near the bottom-right of the primary screen's geometry, offset by 300 and 240 so it stays fully on screen. Second, I turn the whole check into a retried predicate. A lambda raises the page, grabs, and bails out early if the label centre is not red yet. Otherwise it recomputes the mismatch count, the worst distance and the two corner probes, and returns the conjunction of all four conditions. QTRY_VERIFY_WITH_TIMEOUT with 3000 ms then retries the lot, so a transient overlap only costs a retry. Calling raise() each time gives our window a chance to come back on top if something covered it.

I considered keeping separate assertions after a retry loop, which gives nicer failure messages. But then the loop would need to know what "good" means anyway, and a loop that stops on the first drawn frame reintroduces the flake. The downside of folding everything into one boolean is diagnostics. So I keep nMismatch, fWorst, bCornerOpen and bEdgeCovered as captured state outside the lambda. nMismatch starts at -1, so a failure that never got past "not drawn yet" is distinguishable when inspecting in a debugger. The centre check now uses pLabel's half size rather than the hard-coded 200/150 of the old layout, since those numbers no longer match the widget.

Edge cases: at fractional ratios the native mask is in logical pixels, so nonzero mismatches are allowed as long as fWorst stays within r + 0.5. That tolerance is unchanged. The 30-pixel span is scaled by r and still fits inside the smaller label. The page must fit the screen, which holds for any realistic test screen. The ratio comparison against QT_SCALE_FACTOR stays a hard check before any retrying.

What the test pins down remains the same: the cut corner is transparent, the area beside the cut is painted, and the shape matches the device polygon exactly at ratio 1 and within one logical pixel otherwise. The only differences are that the result no longer depends on a single, possibly occluded, frame, and the page sits away from where other tests' windows land.